The browser page cannot let the user drag the joints of the mechanism on screen, because it has no way to learn where those joints are. The desktop program moves a joint when you press its letter key (X, Y, A, B, C) with the pointer on the spot. The page needs the positions of the draggable joints, in drawing units, for the mechanism the last command or run frame showed. Grabbing a joint must not make anything jump. The page is also meant to be installable, so it needs icon sizes the program does not produce yet.

Today the form remembers the shown mechanism in form.cmd.shown, and measuredValues already solves the loop from it for the value panel. Nothing gives the caller the joint positions themselves. I want a function next to measuredValues that takes the shown mechanism's geometry, solves it with kinematics::solveLoop for the current drive, and lists X, Y, A, B and C with their letters and coordinates. Y is left out when the frame is a guide. B is left out when the loop does not close or when the coupler is a guide. C appears only when the loop is closed and has a coupler point. Any non-finite point is skipped. The wasm export then prints the list as one line per joint, for the page's script to read.

I could have the page recompute the positions from the geometry in script. But the drawing code and the letter-key handling already live in C++, and working them out a second time in script invites drift.

The test runs over loop types 1 through 8 at a closed pose. It checks each listed joint against where the assembly put it: X against the geometry's pivot, Y against the registered Y point, the rest through the test helper at. The list must start with X and include A. Then, for each joint, it places the host pointer exactly on that joint and presses the joint's letter key. Afterwards it expects the same number of joints, each where it was, within a tolerance scaled by the crank length. That second check pins down the no-jump promise a drag relies on. Separately, the icon tool also needs sizes 192 and 512 so the page can be installed.